Two test files each carry their own identical copy of a helper that lists every entry of the current folder, sorted, so a test can check that a save left behind no files of its own. The settings tests and the settings-file-kept tests both define it separately at file scope. The copies can drift apart, and any new test that needs the same check would be tempted to copy it a third time. The listing should live once, where every test that runs in a temporary folder can reach it, and both files should use that one.

Right now the settings-file-kept test file has a free function FolderEntries that walks std::filesystem::directory_iterator(".") and collects each filename. It sorts the result and is used to compare the folder against an expected list after a save, including after a write refused part way. The settings test file defines the same function word for word, with a comment explaining why it exists. Both test fixtures probably derive from TempFolder, which already gives tests static helpers such as read_file and changes into a fresh folder, saving the previous one in previous_. That fixture is the natural home. A shared header of free functions would work, but the folder listing only makes sense inside the temporary folder that TempFolder sets up, so a member keeps it next to the place that guarantees that.

I make it a static member named folder_entries, in the same style as read_file. I move the comment about refused writes with it, and wording it as "the current folder" fits better than "the program folder". The TempFolder header then needs <algorithm> for std::sort and <vector>, which it did not include before. Both free copies go, and every call site switches to folder_entries(): the loop that clears the folder before each own-file case, the checks after mode, owner and folder cases, the refused-write checks, and the link-and-temporary-name check. I should confirm that each fixture using it really derives from TempFolder, or the unqualified call will not resolve.

Nothing about behaviour changes. The listing stays sorted, and an empty folder still yields an empty vector. The existing expectations, such as {"editor.ini", kSecondName} or the empty list after a refused first write, pin the helper down as they are.